When the launcher is killed in the middle of saving settings, the temporary files that save was writing stay in the settings directory, and nothing ever removes them, so they pile up over time. Loading settings while holding the store's lock should clean up these leftovers. The corruption-evidence copy should also be written the same way every other settings file is replaced.

Today each save writes to a fresh `<name>.<uuid>` in the root, created exclusively, and then renames it over the target. If the process dies between the create and the rename, that file has a random name that nobody looks for again. `load_settings_chain` reads the primary and falls back to the backup without ever touching such strays. Removing them is only correct while no save can be running. When the caller holds the lock (`CallerLock::held`), none can be, so that is where I call `remove_stale_settings_temps`, and only when `root.dir` is non-null. Unlocked loads leave the directory alone, because an in-flight save's temp file must not be removed.

The saves now go through the platform durable write, which names temps `<name>.tmp.<uuid>`. So `preserve_settings_corruption_evidence` should take its temp name from `platform::durable_temp_name(kEvidenceName)` rather than `settings_temp_name`, which goes away, so the cleanup recognises it. Tests should plant temps beside each file and confirm a locked load removes them, an unlocked load keeps them, and unrelated files and the real store files survive.